When the program's data folder cannot be written to, a program error should still be shown to the user as the "Program Error" prompt with its full entry. Writing the log entry may fail, but that must not hide the error or stop the program from starting. Today this case is untested and may break the prompt.

ReportProgramError shows the formatted entry through the prompter and then logs it to the data folder, and an existing test already checks that order for a normal folder. Nothing pins down what happens when the folder cannot be created or written. StartUp probably tries to take a lock in that folder. If that lock or the later log write fails badly, the user could lose the error prompt entirely, or the program could refuse to run. I want the user-facing prompt to be the guarantee, and the log to be best-effort.

To make a folder that truly cannot exist, I point the data path below a regular file, "plain-file/sub". Permission bits would not do, because root ignores them. The test should assert that StartUp still returns true, that the last shown prompt has the title "Program Error" with the expected ErrorLogEntry text, and that the impossible path was never created. Program's StartUp and its logging probably need a look so that lock and write failures are tolerated rather than treated as fatal.